The TLS-wrapped device socket only supports the waiting read, write and flush calls. Its non-waiting calls fall back to the do-nothing defaults: nothing is taken, nothing is read, nothing is flushed. So a caller such as the tunnel stack, which tries to hand bytes on at once and waits only when it must, always suspends on TLS streams. The TLS socket should honour the non-waiting calls: decrypt what has already arrived, encrypt and pass on what the inner stream accepts immediately, and report whether everything has been handed on. Records must still reach the peer in order.

Today every path in `TlsSocket` ends in a coroutine. `write` encrypts up to `kChunkSize` with `SSL_write_ex` and then awaits `drain(outgoing_)`, which pulls everything from the write BIO and writes it to the inner stream. `read` loops over `SSL_read_ex`, awaits `drain(read_side_outgoing_)` for post-handshake answers, then awaits `fill()`. None of `try_write`, `try_read` or `try_flush` is overridden, so the base class answers 0, nullopt and false. Anything layered on top that prefers the immediate path gets no benefit over TLS.

`try_read` is the easy part. `SSL_read_ex` already works on whatever the read BIO holds, so I can lift the body of `read`'s loop into `try_read`. It returns a count, 0 on `SSL_ERROR_ZERO_RETURN`, an error for anything but WANT_READ, and nullopt otherwise. `read` then calls `try_read` first and only awaits the inner stream when it gets nullopt. I fold `fill` into an inline read plus a small `feed` helper. That way `read` returns 0 on end of stream before feeding anything, and the handshake feeds the bytes and then reports the end.

Writing is harder. Once `SSL_write_ex` has run, the record exists and cannot be taken back. If the inner stream's `try_write` accepts only part of it, the remainder has to live somewhere. A fresh `drain` per call would lose that remainder or reorder it. So I keep the writing side's records in `outgoing_` between two offsets, `owed_from_` and `owed_to_`. `take_output` appends whatever OpenSSL queued and resets the offsets when nothing is owed, so the buffer is reused without new allocations. `try_write` first tries to clear what is owed. If it cannot, it returns 0 without encrypting, which tells the caller to use `write`, as the base contract says. Otherwise it encrypts, hands on as much as goes at once, and reports the plaintext count. The leftover waits for `flush` or `try_flush`. `try_flush` returns false until the owed bytes are gone, then defers to the inner `try_flush`. The waiting `write` hands on any owed bytes before encrypting and again after. The handshake, `flush` and `shutdown` go through `send_output`, which takes the output and then hands on the owed bytes.

The read side can still produce records, for example answers to key updates. If it drained those itself while the writer owes bytes, the new records would land in the middle of the writer's stream. So `read` drains via `read_side_outgoing_` only when the write BIO has something pending and nothing is owed. Otherwise the records stay in the BIO until the writing side's next `take_output` appends them behind the owed bytes. The separate staging buffer remains because a read may wait inside its drain while a write hands on.

One invariant matters here. `take_output` may resize `outgoing_` while a `hand_on_owed` holds a span into it. I rely on only the writing side owing, one call at a time, and I want the comment to say so. `write_all` waiting only when the stream cannot take the bytes at once, and `try_write_and_flush`, probably belong in the shared socket code. Both still need checking against these semantics. The tunnel stack's send path is the consumer to look at as well.

A test should drive a TLS pair with chunks of varying size through `try_write_and_flush`, falling back to `write_all` plus `flush`, and check that the peer decrypts exactly the bytes sent, in order. It should also cover a `try_write` that reports 0 while bytes are still owed, and `try_read` returning plaintext already buffered without touching the inner stream.